The relationship tests put opening braces at the end of the line for classes, structs, member functions and TEST_F bodies ("K&R" style). Other test files and the test-support code are being brought to one layout, with the opening brace of every class, struct and function body on its own line. This file should follow that layout so the suite reads the same everywhere and formatting tools stop flagging it. Only the layout may change. Test names, fixture members, cases and expectations must stay exactly as they are.

This file is a group of gtest cases for relationships. There is a RelationshipTest fixture built on ModelFixture. It has a protected AddEntity helper that adds an Entity to a NorvaneDoc member and sets x and y. Several TEST_F bodies each declare a local Case struct for table-driven checks. Every class, struct, member function and test body opens its brace at the end of the declaration line. The sibling test files, the Bytes builder, DiagramFileTest, EntityTest and the SampleDiagram helpers are moving to braces on their own line. This file would be the odd one out if left alone.

Nothing here is broken in behaviour. The need is purely one of consistent style. I treat it as a mechanical reflow. The opening brace of RelationshipTest, of AddEntity, of each TEST_F and of each local Case struct moves to the next line by itself. I leave indentation, statement order and the bodies untouched. Short inline members elsewhere keep their single-line form, as `str()` in the Bytes class does. So one-line function bodies are not forced apart; only braces that already open a multi-line body move.

I could run a formatter over the whole tree in one sweep, or hand-edit. Either way the result must match what the other files now look like. Classes, structs and function definitions get the brace on a new line. Control statements and lambdas are left as they are, and so are brace initialisers such as `Rect{78, 38, 123, 62}`, the `r.end1 = {...}` aggregate assignment and `Calls{"LineTo 102,120"}`. Those are expressions, not blocks, and must not be split. The namespace braces at the top also stay on their line, matching `namespace norvane::test {` in the other files.

For edge cases, I need to watch the long TEST_F names. With the brace moved off, a name like AttachPointIsTheNearestCandidateWithEarlierOnesWinningTies fits on one line. The Bytes::Entity declaration in the other file shows the same effect: the return type joins the name line once the brace leaves. Local structs inside test bodies, such as the Case struct in EndsAreGrabbedByTheirMarksAndFixedByDragging, get the same treatment as top-level ones. Access specifiers like `protected:` keep their column.

Other files change alongside this one. These include the diagram-file tests, the entity tests and the sample-diagram helpers. Probably any remaining test sources need a look too, so the whole suite ends up uniform. A formatter configuration may also have to reflect the new brace rule, or future edits will drift back. That is worth checking in the project.

For testing, no new test is needed, because the behaviour must be identical. What matters is that the suite still compiles and every existing case passes unchanged. Re-running the formatter on the file should then produce no further edits. Each test name, Case field and expected value, such as the 205 attachX and the bounds rectangle, should read exactly as before.